Keys handed back by the screen reader still go astray in three cases. When a window's menu is open, keys typed for that window wait until the focus wait runs out, so a menu opened with Alt+U is not answered at once by the item's key. When a waited-out key opens a window, keys typed into that window skip the wait too, so digits typed right after Enter on a refusal box land before the field is ready to type over. And the focus hand-over cannot tell a box closed by the user's key from one the program closed.

Today takesKeys accepts a window without the focus only if the window is itself a popup. When Alt+U opens a menu, the keys that follow are still addressed to the main window, and that window is not the focus window while the menu is up. So routeOf holds them until waitForFocusMs passes, even though Qt would hand them straight to the active popup. I can let takesKeys also accept a window that has an open menu. The check asks QApplication::activePopupWidget whether a visible popup was opened from this widget, using openedFrom. That states the actual rule, that no key waits behind an open menu, and it is better than marking popups as focus windows, which would not help keys addressed to the window.

The second problem is waitedOut_. It is one flag that waitedOut() sets around deliverWaiting() and clears afterwards. If delivering a waited-out key clicks a button that runs a modal loop, such as Cambiar opening a form, the whole form's life passes inside that call while the flag is still set. Every key typed in the form, and in any box the form shows, then skips the wait. Digits typed after Enter on the refusal box reach the field before the box rule has set it up to be typed over.

Clearing the flag when a nested loop starts would be fragile, because the loop level already means other things in deliveringAt_. I would rather mark it on each key. waitedOut() tags the keys already waiting and handed back, key.waitedOut || !key.held, so a key the reader is still holding does not count. routeOf and followFocus then read key.waitedOut instead of the member. Keys typed later in a nested window start untagged and wait in their turn. The header comment needs a line saying this, and another saying a window with an open menu takes keys.

The focus hand-over's X filter has to re-address the keys still on their way to a box that a key closed, so it needs to ask how a box was closed. closedByAKey answers from the windows_ record once the Hide event has set its closed state. Before that, while the window is still being hidden, it falls back to "not visible and closedByTheUser()", meaning a delivery is under way at the current loop level. prepareApplication then has to pass the Application's readerKeys to installFocusHandOver, or null when qApp is some other type.

Edge cases: the record lookup checks that record->second.window is the same window. A box the program rejects while a typed key is still held must count as not closed by a key. Enter must count whether the reader hands it back or no reader is listening at all.

The tests pin these down. In the menu test, Alt+U and S go to the window and the reader answers one key at a time, so the menu is open when the rest arrive. The action must fire once, the menu must close, and the field must stay empty. In the form test the wait is set to 0 so that Space waits out at once, and it is set back inside the form. There "ABC" is typed, Enter triggers the refusal, then Enter and "12345" are typed into the box, and the field must end up holding exactly "12345". The closing test runs each box kind against four ways of closing it. It checks closedByAKey both from visibleChanged(false) and after processEvents.